Processing a file into a destination that is really the source under another spelling destroys the data. Examples are "dir/./f" for "dir/f", or a symlink pointing at the source. The destination is created fresh, which empties the source before anything is read. Digesting a read-only file also fails when the destination names the source.

What is wanted:
- Any name that resolves to the source file is processed in place.
- A digest only ever reads the source, whatever the destination.
- Case-only name differences are not treated as the same file by name alone.

Today `ProcessFile` decides between "separate" and "in place" by comparing the two names as text. It uses `AnsiSameText` plus a blank-destination check, and a digest with a non-blank, different destination counts as separate. So "f" and "./f", or a link and its target, look different. The code opens the source for reading and then creates the destination with `fmCreate`, which truncates the very file it is about to read. In the other direction, a digest whose destination equals the source falls into the in-place branch. That branch opens the source with `fmOpenReadWrite`, which fails for a read-only file. `AnsiSameText` is also case-insensitive, so on a case-sensitive file system two distinct files differing only in case would wrongly be processed in place.

Name comparison cannot settle identity, so I ask the already-open source stream whether the destination names the same file. On POSIX this means comparing `st_dev`/`st_ino` from `stat` of the other name and `fstat` of the handle. It returns false when the other name does not exist or cannot be converted, so a new destination is still created. Any other platform's stream needs the same member, which still needs a look. A digest returns early, reading only. An exact, identical name skips the check and goes in place. The header comment must describe the new rule.

Tests should cover:
- encoding via "./f" and decoding via a symlink both leave correct data in place;
- digesting a read-only file works;
- `SameFile` returns true for the file and its "./" spelling, and false for a missing name.